The per-window configuration type is called `platform::WindowSpec`, but it describes a window's shape: caption, captions table, designed size, fit policy and menus. Rename it and every use across the tool windows, including the re-fit call, so each window declares its shape under the clearer name.

Each tool window, including TForm22 here, declares a file-local `kSpec` of type `platform::WindowSpec` and passes it to the `ToolWindow` constructor. `kSpec` carries the caption, the Spanish caption, the `kCaptions` table and, in other windows, `designedSize`, `fit` and `menus`. Some windows also call `fitToSpec()` from their screen button. The name "spec" is vague for what this is. The data is the window's geometry and chrome, so the type becomes `platform::WindowShape` and the local constant becomes `kShape`.

This is a pure rename, and field names and values stay exactly the same. The `Menus::Language` enumerator has to be qualified through the new type name, and `fitToSpec()` becomes `fitToShape()`. I'm not keeping a type alias for the old name, so any window I miss fails to compile instead of lingering. I still need to check the platform header and `ToolWindow` itself. There's no new behavior to test. A clean build, plus each window opening with its usual caption and size, is enough.